Code that works with a table's storage, such as cursors, index code and tests, has to reach past the table into its data, index and BLOB file objects. It does this to take and free record slots, pages and blocks, to read or set index header fields such as root pages and the secondary count, and to inspect free-chain heads or header images. Callers then depend on how the table splits its files internally. I want the table itself to offer these operations. I also want it to give out fresh record and page buffers that live outside the cache, so callers stop building them by hand against a specific file.

Right now TDataTable already wraps some per-file work: ReleaseBlock goes to blobFile_, and the unit counts, change counters and file ends are exposed directly. Allocation and freeing are different. Taking a free record slot, allocating a page or block and freeing them all require going through DataFile(), IndexFile() or BlobFile(). The test helpers AppendRecord and AddPageAndBlock do exactly that. Every caller gets tied to the three file classes even though the table owns them.

I'll add thin inline forwarders on the table: TakeFreeSlot, FreeSlot, AllocatePage, FreePage, AllocateBlock and FreeBlock. They keep the existing convention that a unit comes back pinned and the caller releases it. I'll do the same for the index header accessors (root page and data root per slot, secondary count), the free-chain heads and the index and BLOB header images. All of these stay one-line delegations so behaviour is unchanged. The header images come back as std::array copies, not references, so a caller cannot hold on to the file's internal buffer. One open point is what GetBlobHeader and GetFreeBlockHead do when the table has no BLOB fields. The existing comment says only the BLOB unit counts, change counters and file ends read as 0 in that case. I still need to check whether blobFile_ is always present, or whether these two need the same guard GetBlockCount appears to have.

The buffers outside the cache are the only part with real logic, so they go in the source file. NewRecordBuffer builds a TRecord over dataFile_ and clears it with Clear(0). NewPageBuffer builds a TPage over indexFile_ and clears it for the given slot, so the key length matches that index. Returning std::unique_ptr makes ownership plain. It also keeps these buffers visibly separate from pinned cache units that go back through ReleasePage or ReleaseBlock.

The test helpers should switch to the new table calls. The test should check that a new record buffer's DataSize equals the data file header's RecordLength. It should also check that a page buffer for slot 0 has KeyLength equal to kDefaultPrimaryKeyLength, which confirms that Clear sized them from the right file.